Reading long ABC lines gets slow. When one bar of a line is timed on its own, starting at that bar, the tuplet step still looks at every mark of the whole line: each bracket and triplet text from all the bars before it. Timing bar after bar along a long line therefore costs more the further along the line the bar is.

A caller that already knows which marks can reach the bar should be able to have only those considered. The tuplet scaling must come out exactly as it does today, and callers that name no marks must see no change.

ApplyTuplets walks the line's attachment list twice. The first pass collects the numbered brackets whose text starts with '-' or '+' into signedBrackets. The second pass takes each numbered bracket or text box, works out its column span from GetPos, the offset and kColumnPixels, and scales the columns under it. The `from` option already limits which columns get timed, but both passes still visit every attachment. A reader that times each bar as it goes, probably through something like the BarMarks helper it is gaining, pays for all earlier marks again on every bar.

I'll add an optional pointer to a vector of marks in KLineTimeOptions. When it is null, I build a local vector from the attachment list once, in list order, so the default behaves as before. Both passes then loop over that one vector. I prefer this to filtering by position inside ApplyTuplets, because filtering there would still walk the whole list. Only the caller knows cheaply which marks were added while the bar was read. The second pass currently takes a non-const pointer, so I have to check that it never changes the mark; switching it to const will make the compiler say if it does.

The risky cases are on the caller's side. A bracket or triplet text placed before the bar whose span reaches into the bar must still be passed in. The marks must also keep the line's order, since the signed-bracket pass and the scaling that follows may depend on it. Tests should check three things: timing a bar with its own marks gives the same columns as timing it with every mark; a tuplet that begins in an earlier bar and reaches this one still scales it; and passing no marks leaves existing results unchanged.